Today the rendering layer can only draw an SVG element into a fresh pixmap, either cropped or in place. It cannot draw a whole drawing over pixels that already exist, scaled about a chosen point. It cannot read PNG pictures or draw them onto a pixmap. It cannot report the bounds of a whole drawing. It also states no size limits for pixmaps, even though every pixmap becomes a GPU texture. Glyph sets whose frames mix vector drawings and PNG pictures need all of this. They also need clear caps so frames stay within what the device accepts.

Right now a `Pixmap` is only ever filled from scratch. `render_element_cropped` and `render_element_in_place` each make a new canvas, and `SvgTree` can give the box of a named element but not of the whole drawing. The svg wrapper can only create a surface over zeroed memory, so there is no way to keep drawing over earlier content. To composite frames, I need a surface that turns existing premultiplied RGBA into its own format in place. Drawing then goes on over it, and `finish_as_rgba` converts back. On that I build two operations: one renders the whole tree onto a target, and one draws an RGBA image onto it with a given offset and scale, using cubic filtering and source over.

I could render the tree into a separate pixmap and composite it with the image path. That costs a second allocation, though, and resamples vector content that should stay sharp, so I pass a placement instead. Scaling about a point means solving scale·(p − origin) = about + scale·(p − about), which gives origin = about − about/scale. That divides by the scale, so I have to confirm what callers pass. PNG decoding goes through the same wrapper and returns premultiplied pixels. A picture with zero width or height is rejected with its own message. The whole-drawing box comes from the document's logical geometry and is empty when there is none.

The limits are 8192 pixels a side, and 64 Mi pixels across the frames made together. For now they are only constants, and the places that size pixmaps still need a look. Tests should pin down several things. PNG decoding should give premultiplied RGBA with alpha, make RGB opaque, and fail on truncated input with the "Failed to decode PNG: " prefix. A scaled image should land over an existing background. A halved square should cover the right pixels when drawn about its corner, and the drawing's box should come back as expected.